A watch set up in the app is lost when its window closes. The document cannot be saved or reopened, so the folder, check interval and unit, what to check for, and every reaction (beep, e‑mail address and message, reveal, stop, files to open, start when opened) must be re-entered each time. Saving should write all of these to a file, and opening that file should restore them in the window. A saved "start when opened" choice should then take effect. The command-line runner should be able to read the same settings files, so one file can drive both the app and the headless runner.

Today `MyDocument` is a standalone class. It gets its outlets through `connectOutlets`, and `windowControllerDidLoadNib` keeps the controller and checks whether the start-when-opened box is on. It has no data representation at all, so nothing the user types survives the window. The file also has a small helper, `TextOf`, that reads a text field's string, and it is used for the folder path in several places.

Making the class a `desktop::Document` brings the two hooks I need. `dataRepresentationOfType` produces the bytes to save. `loadDataRepresentation` receives them on open. Loading probably happens before the nib is loaded, though, which means the outlets may still be missing, so I can't apply settings at that point. I'll keep the bytes in an optional `mDocData` and have `loadDataRepresentation` simply accept them. `windowControllerDidLoadNib` then restores from them and clears them. The restore has to come first in that method, ahead of the start-when-opened check, so that the box's saved state decides whether the watch starts.

I won't write a format inside this class. I'll reuse the shared settings code: `SettingsFromControls`, `Archive`, `Unarchive`, the per-control keys and the value readers. That way the headless runner and the document read and write exactly the same thing. The runner has no nib loading, so it calls `restoreUIStateForDocument` itself right after connecting outlets, then applies the command's edits on top. That is why restoring is a public method of its own and not buried in the nib hook. Before archiving, saving calls `saveUIState`, which also puts the interval's lower bound into its field, so the file holds the value that actually applies. The shared code brings an `app::TextOf` for archived values. To avoid the clash I'll rename the field helper to `FieldText` and qualify the archive one where I use it.

Restoring should be forgiving. If `Unarchive` fails, nothing changes. A key that is missing leaves its control alone, and a null outlet is skipped. Checkboxes take `IntegerOf` through `setState`, and the units popup takes it through `selectItemAtIndex`. The folder path goes through `setFileIntoWindow` and not a plain string set, since it probably also updates whatever depends on the chosen folder. Text fields take the archived text. Because `loadDataRepresentation` always accepts the bytes, a file that doesn't decode opens with the window's default values in the app. The headless loader checks decodability itself and reports the file as not a settings document.

The header has to change with this file. It needs the base class, an `override` destructor, the two overrides plus the save and restore methods, the optional member, and the includes for `document.hpp`, `<optional>` and `<vector>`. The headless runner is reworked around documents. It gets show and save paths that load a file, apply edits, and either print the settings as JSON or write them back. Its argument parsing now yields window edits in place of per-watch options, and the options tests follow that.

Tests should cover a full round trip. Set every control, make the data representation, and load it into a fresh document. After the window loads, each checkbox, the unit index, the path and the text fields should match. Undecodable bytes should leave every control untouched. A dictionary holding only some keys should change only those controls. A saved start-when-opened state should start the watch on load. An interval below the lower bound should be saved as the clamped value.